The round-trip tests for the DAC cell editing cover too little. Three cases are missing. First, a file whose anvil and plate cards give only a thickness, so their coefficients come from the anode. Second, ticking a cell that is switched off (type 0), which should take the user's curve from the file's table. Third, the anode edit picks an anode whose wavelength lies too close to the default to show much. The test matrix should cover these cases. The anode check should use an anode with a clearly different wavelength, so regressions in how these cards are read and written get caught.

Today every file in `files()` that has a cell writes the full `cell_anvil` and `cell_plate` cards, each with two coefficient pairs. A cell whose anvils and plates give only their thickness, leaving the absorption coefficients to follow the anode, is never loaded or saved. A bug in that path would pass unnoticed. I'll add a boolean to `File`, defaulted false so existing entries keep their meaning. When it is set, `cell_cards` emits "DAC ANVIL 1.5" and "DAC PLATE 1.5" instead. The new entry is "type 1, coefficients of the anode", with medium true and the small beam and curve-last flags false. Using a field fits the pattern of `medium`, `small_beam` and `curve_last`, and it lets every existing edit generator run over the new file for free. That beats a one-off test.

`cell_type` returns nothing unless the type is 1 or 5, so a cell of type 0 is never edited. I'm not certain any fixture has type 0. If one does, the edit should tick the cell with "click dac 1095", choose entry 2 in list 1020, and expect "DAC TYPE 0" to become "DAC TYPE 5". The undo is the click alone. Switching on should pick up the file's own "DAC ABSPSI TABLE" and keep "DAC ANVIL". So the test should check that those two strings survive, not just the type card. The numeric ids come from the dialog, and I'll need to confirm them against the UI definition.

The `anode` edit currently picks entry 5 of list 1067 and expects a wavelength of 0.70932. That sits very near the 0.71073 that `back` restores. A save that dropped or rounded the wavelength would hardly show, and it also touches the default. I'll switch to entry 4 with 1.54059, which is clearly distinct. I still need to check that entry 4 really is that anode in the diffractometer tab's list.

The anode case matters because changing the anode now has to refresh the coefficients of thickness-only anvils and plates. The new file is type 1 with the hkl model, so `anode` applies to it directly. What the edit should then write into the cell cards still needs a look. The expected text replaces only the WAVEL line, so if saving expands the coefficients, that expectation will fail and tell me. That is exactly the point to settle.

The tests should pin down several things. A thickness-only anvil or plate round-trips without gaining coefficients. The type-0 tick produces type 5 while keeping the table and the anvil. The anode edit writes 1.54059 and restores 0.71073 on undo.